Numeric conversions are written in three different styles across the project. Some code uses C-style casts such as (size_t)y, some uses static_cast<uint32_t>(x), and a few places use (HWND)NULL for an empty window handle. The mix makes the code harder to read and review. Where casts sit inside index arithmetic or bit packing, it is easy to misjudge what a cast covers. We want one consistent, compact notation for these simple conversions everywhere, including the SDL backend tests. A null window handle should be compared in the plain modern form. Behaviour must not change.

The SDL backend tests mix styles. They index the composed image with (size_t)19 * width and (size_t)(y / scale) * width. They step through surface rows with (size_t)y * surface->pitch and build expected icon pixels with (uint32_t)(i % 32 * 8) << 16. The failed-creation check compares MakeWindow() against (HWND)NULL. Other parts of the project do the same conversions with static_cast, for example in the bitmap and icon decoder, the wrap-around arithmetic helpers and the script tokenizer. Nothing is broken. The problem is only that the code is inconsistent and needs more effort to read.

I am choosing functional-style casts, such as size_t(y) and uint32_t(x), over static_cast for numeric conversions everywhere. For arithmetic types, a functional cast with one argument means the same thing as a C cast. In these spots it does exactly what static_cast would do. It is also shorter, which keeps lines like U32's byte assembly or WrapAdd's double conversion on one line. It also makes clear what is being converted. size_t(y / scale) shows plainly that the division happens in int before widening, just as the old (size_t)(y / scale) did. A name like unsigned char has two words and can't be written in this form, so in the tokenizer I use uint8_t(c) instead. It gives the same 0x20 and 0x7F range checks.

I need to keep the order of evaluation the same. In uint32_t(i % 32 * 8) << 16, the cast still applies before the shift, as it did before. In the row pointer, the widening still happens before the multiply by pitch, so large offsets behave the same. For the HWND check I compare against nullptr, because gtest's EXPECT_EQ accepts a pointer compared with nullptr. I should still confirm that HWND is a pointer type in this platform layer. If it is, nullptr is correct and the cast to HWND isn't needed.

The same rewrite covers the decoder, the area-diff helper, the object initialisation, the level thresholds and the script parser. No test should change meaning. The current tests, including the sharp-pixel scaling comparison and the minimised-icon pixel pattern, must keep passing unchanged. That shows the conversions kept their meaning.